The XY pad, grid view and step editor test fixtures each repeat the same setup. Each builds the look and feel, a processor driver, the themed component, a mouse and a host listener, and resets to a clean patch. Those copies can drift apart. One shared fixture is wanted so that each section test only says what is specific to it.

Today XYPadTest derives straight from ::testing::Test. It calls setCleanPatch in its constructor and declares its own TarnwellLookAndFeel, ProcessorDriver, processor reference, Themed<XYPad> at 236 by 384, pad reference, Mouse and HostListener. GridViewTest does the same thing for a GridView at 1224 by 384. StepEditorTest is similar but differs: it builds the StepEditor bare, without the look and feel, and sizes it by hand with setBounds. I want one templated fixture, parameterised on the component type. It should take the width and height plus any extra constructor arguments, such as the modulator for the step editor. It owns all those members and exposes the component.

I keep the old names as references to component, so pad, view and editor still work and the test bodies stay the same. Member order matters. The driver has to be constructed before themed, and themed before mouse, so declaration order in the shared fixture must follow that. setCleanPatch has to run in the base constructor, before a derived fixture sets its own parameters, as the step editor's does. The existing tests, unchanged, should still pass.